When larkspur-gather copies or moves files, it starts writing before checking whether the destination can take them. A destination without enough free space, a file name the destination's file system rejects, or a file too big for FAT shows up only as a failure partway through, and a disk may be left half filled. Before the first byte is written, the tool should say what cannot be done: whether the whole transfer fails or only certain files do. If the transfer as a whole cannot fit, it should stop with nothing changed, and it should give the same report for a dry run.

Today TransferChecked goes into its per-row loop right after KeepTickedSources. The only work it does up front is to sum file sizes for the progress display, and only when the UI shows progress. Nothing asks whether the destination has room, accepts the names, or allows files of that size, so these faults turn up one file at a time during writing. The shared code will gain a preflight step, CheckBeforeWriting. It returns a Preflight that holds either a whole-transfer finding or per-file findings, and it also keeps the sizes and total the progress loop used to compute. A finding stops everything, or makes its own row NotDone, and callers learn of it through options.found.

In this command-line file I need to set options.found. When it fires it sets passed_over, because at least one file is left unwritten. It prints the whole-transfer finding first and then each file finding, each prefixed with "larkspur-gather: " and worded with FindingText so the text matches the GUI's box. Tally::Files has its own inline byte formatting. I'll replace that with the shared SizeText so sizes read the same everywhere, for example "2.1 MB" and "4.7 GB". Tests should cover a tmpfs too small for the set, with and without -n, where tiny/ must stay empty. They should cover a name containing ":" going to FAT, where the other file still arrives, and a sparse file over 4 GiB being moved to FAT. Each case should exit with status 1 and have the exact first line of its message checked.